Several main-window test files each carry their own private copy of the same helpers: one finds a visible top-level companion window by object name, and one closes all companions and flushes deferred deletes. The copies drift and are repeated in each file. These helpers should live once in the shared test support header, and every test should use that shared version. Behaviour stays the same.

In the data-folders test, a local template `topLevel<W>` walks `QApplication::topLevelWidgets()` and returns the visible widget with the given object name, cast to `W`. It works the same way as the `openWindow` helper that another test file keeps in its anonymous namespace. After saving notes, the test closes only the note window and then calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` by hand. `closeCompanions` does the same work, and it is copied in both the accessibility-style test and the menu test. I move `openWindow` and `closeCompanions` into the shared header as inline functions. That header needs `<QApplication>` added. Then I drop the local copies.

I keep the untyped `QWidget*` form of `openWindow` rather than the typed template, because the other callers already use it that way. Here I just wrap it in `qobject_cast<ReferenceListWindow*>` or `qobject_cast<NoteWindow*>`, and `QVERIFY` still catches a null result. Calling `closeCompanions` instead of `notes->close()` closes any visible window whose name is not "A". It also flushes deferred deletes before the file check runs, which the old separate flush line did only after the checks. The assertions on `jegyzetek.txt` and the shipped files do not change, so the test still pins that saving writes only to the user folder.